Typed parameter values read a comma as a decimal point in every locale, so in a locale with a decimal point "1,000" is misread instead of rejected. A comma should count as a decimal separator only when the host's locale writes a decimal comma. Separately, locale-independent number printing is capped at a fixed buffer and should return text of any length.

Right now `formatInCLocale` takes a caller's buffer and size, switches the thread to the C locale with uselocale, and returns vsnprintf's length. Callers such as the parameter `format` helper use a 256-byte array, so longer text is cut off. The command-line `printRecord` carries its own copy of the newlocale/uselocale dance. I'll change the function to return a `std::string`. It prints into a 256-byte stack buffer first. If the length is at least that size, it resizes the string and prints again from a `va_copy`, because the first pass has already used up the original `va_list`. A negative length gives an empty string. `printRecord` then just passes the result to fputs.

For parsing, `getValueFromText` calls `withDecimalPoint` unconditionally. I'll add `decimalSeparator()`, which reads `nl_langinfo(RADIXCHAR)` for the calling thread's locale, and apply the comma-to-point rewrite only when that separator is ",". The choice-name comparison has to use the same conditional rewrite so both sides match. Tests should run the typed-text checks in both locales: in the comma locale, comma forms land where they read; in the C locale, they read as nothing.